When a harvest or list job can't reach a site, the run ends with "처리 실패!!!", the Korean reason (for example a refused connection), and then where to look: the site's hosts.json entry and the file path. Nothing in that message says the likeliest cause, which is that the server is down or the network is off. A clerk reading it may start editing hosts.json for no reason. Before pointing at the entry, the failure should say in Korean that the server may be off or the connection lost.

Today the failure text for an unreachable site has four lines. They are the heading, the transfer reason containing "연결 거부 (", the "확인할 곳: hosts.json의 ... 항목 (서버 ...)" line, and the "파일: " path from HostTable::pathBesideProgram(). A refused connection or a 5xx answer says nothing about whether the entry is wrong, but the message still sends the reader straight to the entry. I want one sentence, "서버가 꺼져 있거나 네트워크 연결이 끊겼을 수 있습니다.", placed between the reason and the place to check. Putting it before the entry line keeps the order of reason, likely cause, then place. I am not replacing the entry line, because a wrong host is still a real possibility.

The sentence probably belongs where the "what to check" block is built, so that every job and source shares it. The IsbnSearch lookup message and the bookstore window's failure reporting need the same sentence for no-answer and 5xx cases. Their tests change too. Failures where the server answered with an error document or refused the key should not get it. In the HarvestJob test, every case should now split into five lines, with the new sentence exactly at index 2 and the hosts.json and file lines moved to 3 and 4. Checking it for each job and source keeps any one path from dropping it.